The test that checks that only one run per folder pair may proceed, and that a damaged state file stops a run, is longer and harder to follow than it needs to be. It wraps each run in a throwaway helper struct, carries a flag for skipping the sync, writes four files where two would do, and builds the remote target twice. I want it shorter and plainer while checking the same behaviour: the refusal message naming the holder's process, the damaged-state message, that nothing is copied or deleted, that the state can be set aside, and that a fresh run copies the file back.

Right now the test defines a local `Run` struct that owns a `CFolderCollection` and a `CSyncController`. Its `Go` method builds a local target, connects, compares, and then syncs only if the `sync` flag is set. The `go` lambda makes a temporary `Run` for each call, so each controller is destroyed at the end of the call. The forked holder builds its own `Run`, compares through the symlink without syncing, reports over a pipe, and then calls `pause()` while the `Run` is still alive, which keeps its claim on the pair. The parent does one compare-only call with memory off and expects the "another run (process N)" refusal. After that, every call compares and syncs. Near the end the test builds a `FileSystemTarget` a second time just for `ForgetState`, and the setup writes four files, a to d, on both sides.

None of this is wrong, but it is heavier than the behaviour it checks. Two files are enough, since only `a` is removed and expected back. The `sync` flag exists only so the holder and the refused call can skip the sync. Once every call compares and syncs, the flag can go. The refused call then fails as a whole, because its result is the sync result combined with `ok`. I still need to confirm that the sync after a refused compare leaves `problem` holding the refusal message. The damaged-state case already relies on this for its own message, so it probably does.

The struct exists mainly to keep the holder's controller alive during `pause()`. I'll replace it with a lambda that creates the controller on the heap. A `unique_ptr` owns that controller unless the local path is `l`'s link, in which case the controller is deliberately left alive in the holder process, which is killed anyway. The controller holds a reference to its collection, so the collections go into a `kept` vector in the test. That way each collection outlives the controller that refers to it. The owner pointer is declared after the collection is placed in the vector, so every destruction happens while the collection still exists. Making the lambda take `local` as a parameter lets the holder and the parent share one helper. The holder's body then shrinks to a single `_exit` around the pipe write and `pause()`.

The target is built once at the top with `r` as its root. Both the lambda and `ForgetState` can use it, which removes the second construction and lets `note` be declared alongside `problem`. The old code set `remotePath` to "/". I'll drop that on the assumption that the root is the default, but I still need to check the default in `CompareOptions`.

A few edge cases matter. The holder must report "1" only after its run has actually taken and kept the claim. The parent must read the pipe before its own attempt, which is unchanged. The holder's controller must not be destroyed before the kill, which the ownership rule covers. The two existence checks after the damaged run can become one expression, because they assert the same thing: `l/a` stays deleted, `r/a` is untouched, and nothing was copied or deleted.

The test should keep pinning down the exact refusal text with the holder's pid, the "it is damaged (Page " fragment, and the `twinbay-cli state forget --remote-dir` hint. It should also check that `ForgetState` returns 0 with a note about the `.damaged` copy, and that a run after forgetting copies `a` back to `l`.